The main window's per-second tick still reads its settings straight from the settings page's widgets. That covers the 12-hour clock checkbox, the work start, end and break fields, the payday list and the weekend-payday choice, plus salary, hourly notice and the work-end sound. As a result, the clock, schedule, earnings and signals depend on whatever half-edited text sits in those controls. The tick should work from the settings model alone, so the page can live on its own and the tick behaves the same whether the page exists or not.

Right now TickTimeTexts asks CheckBox_12OrasKijelzes->isChecked() whether to use the 12-hour format. TickSchedule feeds ComputeWorkSnapshot from TickSettings(). That helper copies settingsModel_.Get() and then overwrites the work start and end, the three breaks' hour, minute and length, paydayRow and weekendPayday with live values from Edit_MIKOra, Edit_SzunetOra[i], ListBox_FizetesnapDatuma, RadioGroup_HetvegiFizetes and the other page controls. Its own comment explains that the tick counts with what is still being edited. That coupling is what stops the settings page from being split out of the form.

I'm dropping TickSettings entirely and passing settingsModel_.Get() straight through. The time texts read twelveHourClock from the model. Elsewhere, earnings read monthlySalary, the work-end step reads workEndSound, and the hourly notice reads hourlyNotice. Keeping a thinner overlay would keep the form depending on widgets it will no longer own, so I'm not doing that. The catch is timing. The tick now sees only what the model holds, so edits have to reach the model before the next tick, presumably through the settings page. I still need to check how and when that happens. It also matters for invalid intermediate text, which CheckedFieldText used to vet at tick time.

Tests that poked widgets directly on the form now reach them by name through a Field helper. A test should set a field such as the salary or a work hour through the page, then confirm the next tick's output reflects it.